The portfolio sheet, where a user creates a portfolio or changes its name and settings, reports its result through a completion handler that the presenter stores as a std::function member. It also exposes a public dismiss action that branches on which button was the sender. The transaction and bulk-edit sheets are moving to Qt signals. This sheet should match them. It should announce the created or changed portfolio, or null on cancel, through a signal, and it should keep the same behaviour.

Today EditPortfolioViewController has a public CompletionHandler member and a public slot, dismissButtonAction(QObject* sender). Both buttons are connected to it through lambdas that pass the button itself. Inside, one function does three jobs. If the sender isn't goButton or no behaviour is set, it calls the handler with null. For Modify, it runs PortfolioPropertyChanger and, on a refusal, re-checks the offending box and presents the error. Otherwise it creates the portfolio. Branching on the sender is fragile, and it is why the lambdas exist at all. The stored callback also isn't the Qt way, and it is inconsistent with the sibling sheets.

I'll declare a completed(shared_ptr<Portfolio>) signal. The buttons will connect straight to private go() and cancel() slots. go() dispatches on the behaviour variant to modifyPortfolio() or createPortfolio(), and with no behaviour it falls back to cancel(), which emits null. This keeps the old rule that a missing behaviour reports nothing. A refusal must still leave the sheet open and emit nothing. A success must still set the undo action name "Portfolio Settings" before emitting. The header comment needs rewording. Every presenter that assigned completionHandler has to connect to completed instead, and those call sites still need a look. Tests should pin down four things: cancel emits null once, a modify success emits the portfolio, a refusal emits nothing and re-checks the right box, and a create success emits the new portfolio.